The hub keeps no record of past readings. Each minute cycle overwrites the lists, so a station's or logger's earlier values are lost. A history feature is being added that keeps changed readings in a local file and can also send them to a PostgreSQL server. Operators need to set it up per site in the site's settings file, under a [history] section. The settings are whether it is on, the site name used for its rows, how many days to keep, the server connection, a password file and a time limit. Wrong values should be reported clearly when the file is read.

SiteReader walks each table of the site file in file order. At the top level it dispatches on known names such as the log section. Any other key goes to UnknownKey, so a [history] table is rejected today. I'll add a branch for "history" that hands the table to a new reader. That reader fills the site's HistorySettings, following the pattern already used for the web keys: loop with InFileOrder, switch on the key, and send unknown keys to UnknownKey with the "history" prefix. This means HistorySettings needs to exist as a member of the site settings. Its exact field types, such as timeout as std::chrono::milliseconds and keepDays as int, still need a check against the header.

Each key gets its own validation. enabled uses Boolean. site and postgres use NonEmptyString. keep_days must be an integer from 1 to 100000; a value that is not an integer fails through Fail, and one out of range is reported through BadValue. password_file is resolved against baseFolder_ when it is relative and then lexically normalised, so a site folder can carry its own secret file. timeout accepts any number via value<double>, so an integer like 5 works too. It must lie between 0.1 and 3600 seconds, and it is rounded to milliseconds. I write the range test as a negated conjunction so that NaN fails it as well.

Tests should cover several cases. An unknown key inside [history] is reported. A keep_days of 0, or a float, fails with the right message. Timeouts of 0.05 and NaN are rejected, and 0.1 is accepted as 100 ms. A relative password_file is joined to the site folder. An empty site string is refused.